Three benchmark programs each carry their own copy of a console reporter that records each run's time per iteration so ratios can be printed at the end. The copies have already drifted: one also keeps CPU time and the others do not. Each benchmark should use one shared reporter so a fix or extension lands everywhere at once.

Each benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console and skips runs that errored. It then stores GetAdjustedRealTime per function name. A "median" aggregate wins over single iteration runs, and the medians set keeps a later iteration run from overwriting a median. The copy in the screen benchmark also fills a cpu map from GetAdjustedCPUTime. The other two keep only times. I will move this into one header, bench/ratio_reporter.h, which each benchmark includes.

The shared version has to be the superset, with times, cpu and medians, because the screen benchmark reads cpu. Keeping cpu costs the other two nothing. printRatio here only looks up rep.times by layer and bare name, so it should compile unchanged. The header needs its own includes for map, set, string, vector and the benchmark header. It must not sit inside an anonymous namespace per file, or it would clash or duplicate oddly. A check should confirm all three still print the same ratios, and that medians still win when repetitions are on.